The index check reports any record that appears more than once in the index as a fault at once, with no second look. On a shared table another station changing a record's key briefly holds both keys, because the new key goes in before the old one comes out. A check run at that moment reports a duplicate that clears itself a moment later. Other findings already get a pause-and-recheck to filter out writes in progress. Records found twice should get the same treatment: reported only when the duplicate is still there after the pauses.

Today, while walking the copied tree, `checkIndex` counts occurrences per record in `times` and adds the record number to the `twice` examples the moment the count reaches 2. The other kinds of problem (Missing, Differ, Failed) become `Finding`s, and a later loop re-examines them after a few pauses, dropping those that turn out to be transient. The duplicates never enter that loop, so a station that is half-way through changing a key produces a false report. The fix is to make "found twice" a fourth `Finding` kind, so it goes through the same retry and into the same "vanished on a second look" count.

To judge a duplicate on the second look I need the keys the index held for that record the first time. During the walk I record them per record in a map. When the count reaches 2 I push the key of the first entry, found through `entryOf[rec]`, which is still set from the first occurrence because `entryOf` is only assigned when it is `kNone`. Then, for the second and every later occurrence, I push that entry's key. `times` saturates at 255, but `times[rec] >= 2` stays true after that, so no key is lost. A sparse map keyed by record is fine, since duplicates should be rare. An ordered map also gives the findings a stable order by record number.

In the recheck lambda, the early exits stay as they are: a record that cannot be read or keyed still counts as a real finding. For a Twice finding the duplicate is transient only under two conditions. The record's current key must be present. Every other first-seen key must be gone from the index for that record. There is one subtle case. If the current key itself appears more than once among the first-seen keys, `ix.find` cannot tell me whether one of those copies has been removed. It only answers whether one exists. So I treat that as a real duplicate. A change in progress never produces two identical keys, so this is a genuine duplicate. When the index is filtered, `present` is forced true as for the other kinds, and the decision then rests on the stale keys being gone.

Elsewhere, the `twice` Examples move down to where the surviving findings are sorted into their groups, with a branch for the new kind. The reporting that uses `twice` probably needs no change, though I should check it. I also need `<algorithm>` for `std::count` and `<map>`.

A test should cover three cases. First, change a record's key between the tree copy and the recheck so both keys are briefly present and the old one then leaves. That duplicate must vanish and be counted as vanished. Second, a persistent duplicate with two different keys must still be reported. Third, a duplicate with the same key twice must be reported even though its key is found.